The installer window opens with no application icon, while the desktop app shows its own. The installer's configuration has nothing for a window icon, so the system falls back to a generic one. The installer should show the same icon as the desktop application, sized to what the windowing system reports it wants. When the system reports no usable size, it should fall back to 32×32, as the desktop app does. A test should confirm that the installer carries exactly the desktop app's icon pixels at those sizes, so the two cannot drift apart.

Today `installer_generated_context(assets)` fills in the product name, version, package name, content security policy, assets and capability table, and leaves `default_window_icon` unset. `build_installer_config` runs it on a sized worker thread through `run_on_sized_thread` and aborts with `deskview::fatal` if it fails. `run_installer` then hands the result to the builder. The desktop app already has icon loading. Its tests drive `load_default_window_icon` with system metrics and expect 32 for dimensions that are not positive. The installer has no counterpart, so its window has no icon.

I could copy the desktop's window-icon code into the setup program, but then two readers would have to stay in sync. I would rather load the installer's embedded `icon_ico` through shared deskview helpers. Those are `deskview::icon_for_metrics` for choosing the size and `deskview::read_icon_image` for decoding. The metric fallback probably lives there too. For the same reason I will use the shared `deskview::permission_name` instead of the installer's local copy. The capability test then has to call it through the `deskview` namespace.

The icon size depends on what the backend reports, and the config is built on its own thread before the app exists. So `run_installer` should create the default backend first and read `icon_metrics()` from it. It then passes the backend to the builder and the metrics to `build_installer_config`, which passes them on to `installer_generated_context`. Both functions gain a metrics parameter, and the test's shared `config()` helper needs a value as well; {32, 32} is enough there. The config thread only receives a pair of ints, so the backend never has to cross threads. Metrics of {0, 0} must still produce a 32×32 image and must not leave the icon empty.

The test should build the config the way start-up does, through `build_installer_config` on its thread, for metrics {0, 0} and {48, 48}. It checks that the icon is present, that its width and height are 32 and 48, and that its RGBA bytes equal the desktop's `wemlo-desktop/icons/icon.ico` decoded at the same size. Reading that file from the source tree ties the installer's embedded copy to the desktop app's icon.